Today a rectangle filled with a single upright picture goes through the vector or raster path like any other shape. It should instead reach the render target as a plain bitmap when the export schema says it can be one. Then fixed-layout output gets a real image element, can keep the original encoded file, and avoids needless rasterising.

Today `Renderer::Walk` builds the world transform, then checks `NeedsRaster` and otherwise hands the node on as whatever it is. A shape whose fill is a picture never becomes a `BitmapNode`, so the target cannot emit an image for it. I want a step before the raster check. If the shape has a bitmap fill and `schema_.CanDrawAsImage` accepts it, I build a `BitmapNode` that carries the bitmap, encoded bytes, file type and source name. It goes to `target_.DrawBitmap` with the world transform, and the walk stops. Judging exact placement, tiling, opacity and stroke belongs to the schema, not the renderer, because only the export knows what it can express.

Edge cases: the shape with no fill, a non-bitmap fill, or schema refusal falls through to the usual path. The image's rect comes from `shape.path.IsRectangle`, and if the path is not a rectangle I fall back too. I also fall back if `GetBitmapSupport` reports anything nonzero for the built node. A test should render a picture box under a permissive schema and check that it records exactly one "bitmap" call with rect {0,0,10,10}.